Starting the application loads the SVG icon plug-in right away, as soon as the window icon is set up, even though nothing may ever draw that icon. On a Wayland desktop the icon comes from the desktop entry, so the compositor never asks the application for a picture of it, and the plug-in load is wasted startup work. The code's own comment claims the icon is drawn "when it is first asked for", but the plug-in is found and loaded earlier than that. The icon should behave exactly as before wherever it is shown, with the plug-in loaded only the first time a picture is needed.

Today `ApplicationIcon()` registers the icon resources and returns `QIcon(QString::fromLatin1(kIconResource))`. Building a QIcon from a file name makes Qt choose an icon engine by file type at that moment. For an `.svg` that means searching for and loading the SVG engine plug-in during start-up, whether or not anything later asks for a pixmap. Its comment, "when it is first asked for", describes when the drawing happens, not when the plug-in is loaded.

I want the plug-in lookup to wait until a picture is actually requested. The simplest way is to give QIcon my own small QIconEngine that holds only the resource path. Its `paint`, `actualSize`, `pixmap`, `scaledPixmap` and `availableSizes` each build the real `QIcon(file_)` on first use, keep it in a member, and pass the call on to it. I considered dropping to a raster image or pre-rendering one size, but that loses sharp scaling, which is the reason for using an SVG. Loading the plug-in by hand just moves the cost elsewhere. Wrapping the engine keeps the current behaviour and only changes when the load happens.

There are a few edge cases. `isNull()` is probably queried early, for example when the icon is set on the application or window, so it must not create the inner icon. Checking `QFile::exists` on the resource path answers the question without the plug-in. `clone()` must return a fresh engine holding the same path, and the copy reloads the icon when its own picture is first needed. `scaledPixmap` needs to forward the scale through the `pixmap(size, scale, mode, state)` overload so high-DPI output does not fall back to a blurry upscale. The file also needs `<QIconEngine>`, `<QFile>` and `<utility>` for `std::move`, and the comment in `ApplicationIcon()` should stop promising lazy drawing and simply say it is drawn at the size asked for.

A test should check that the returned icon is not null and that asking for a pixmap at a given size gives a non-null pixmap of that size. That confirms the forwarding still reaches the SVG engine. Checking that the plug-in is not loaded before first use is harder to observe, and I still need to decide whether that can be tested at all.